Opening a large table as a record set and walking through it is slower and uses more memory than it should. Every stored value is held as a full variant, even though most callers read only a few fields per row and want them as text, a number, an integer or a date. Each field read also goes through the complete open-database check. Reading and moving through big tables should be noticeably lighter on memory and time. Nothing callers can see should change: values, null handling, date and boolean typing, editing, updating and the errors for a closed record set.

Today `Recordset::open` steps the statement and pushes one `QVariant` per column into `cells`, built by `Statement::value` with the field's kind. A wide, long table therefore becomes a large vector of variants, and each text one owns its own heap string. On top of that, `Recordset::data()` and `Field::Value()`/`SetValue()` call `check()` on every access. That check probably does more than test the closed flag, because it has to reach the `Connection`. `Field::IsNull`, `Text`, `Number`, `Integer` and `Date` all go through `Value()`, so every read builds a fresh variant and then converts it again.

I will store each value as a small tagged cell: null, integer, real, date (as a Julian day) or text. Text is kept as an offset and a byte length into a single `QByteArray` owned by the record set. I use offsets rather than pointers because the buffer reallocates as it grows. A `QVariant` is built only when `Value()`, `Text()` or `Edit()` needs one. The typed accessors read the cell directly and fall back to `Value()` for the conversions they already do. The other way the code invites is to keep the variants and only slim down the check. That leaves the memory cost and the per-string allocations in place, and those are the bulk of the problem.

To keep behaviour the same, `valueOf` has to reproduce the typing that `Statement::value` applies. An integer in a Boolean field comes back as bool, and in a Double field as double. Date fields are parsed from 'YYYY-MM-DD' text, and anything that does not parse stays text. That parser currently sits in an anonymous namespace in the statement code. I will expose it as `IsoDate(const char*, qsizetype)` in the shared header so the record set can reuse it while reading straight from the `sqlite3_stmt` handle. While a row is being added or edited, the accessors must keep reading the edit buffer. `Field::cell()` returns null in that case, so `IsNull` and the others fall back to `Value()`. `Edit()` now fills the buffer from the cells through `valueOf`.

The text buffer is append-only, so every rewritten text cell leaves its old bytes behind. To limit that, `Update()` writes back only the columns marked dirty instead of the whole row. `appendRow` turns its variants into cells with `cellOf`, which maps dates, floats, the integer types and bool to their kinds and turns anything else into UTF-8 text. The length is a `quint32`, so a single text value is capped at that size, which is far above any realistic field. For the per-access check, `ensureOpen()` tests only `closed` and whether the connection has expired. It calls `check()` only to throw the existing error with its existing message, and `check()` becomes const so this works from const code.

Separately, each connection is used by one thread only. Opening it with `SQLITE_OPEN_NOMUTEX` removes SQLite's per-call locking, which helps the stepping loop in `open`. Whether any caller actually shares a connection across threads still needs a look before I rely on this.

Tests should pin down several things. Each kind must round-trip through `Value()` and the typed accessors: integer, real, null, non-ASCII text, a valid ISO date in a Date field, and a malformed date that stays text. Boolean and Double fields must return bool and double. `IsNull` and `Text` must read the edit buffer during `AddNew`/`Edit`. After `Edit` and `Update` changing one text column, the other columns must be intact and the changed one must read back correctly, including after several updates. Reading a field after the record set is closed, or after its database is closed, must still throw `DatabaseClosed`.